The fill test suite has grown overlapping cases that make it slower to read and maintain. The direct GradientColor check for a single-colour gradient and the surface-level FillSurface check assert the same division-by-zero failure, but only the direct one verifies the message. The wanted outcome is a leaner suite in which each behaviour is pinned once, at the level users actually hit. The single-colour failure should still be checked for both its type and its "Division by zero" message, and the extra stop-flag and legend-width cases should go. Coverage of the remaining behaviour stays as it is.

Right now the suite covers the single-colour gradient failure twice. GradientWithOneColourIsAnIntegerDivisionByZero calls GradientColor(0.5L, 0, 1, 1) directly, expects runtime::EDivByZero, and checks that e.Message() equals "Division by zero". GradientOfOneColourFailsAtTheFirstPixel goes through FillSurface(canvas, 1, 1) but only uses EXPECT_THROW on the type. It then checks that exactly one status was recorded and that rows 1 to 2 stay Background. The surface-level test is the one that reflects what a caller sees, yet it is the weaker of the two on the message.

My plan is to drop the direct GradientColor test and fold its message assertion into the FillSurface test. I'll replace EXPECT_THROW with an explicit try block that fails with "no error" if nothing is thrown, and catches EDivByZero to compare the message. I prefer this to keeping both tests. The error reaches users through FillSurface, so pinning type and text there covers the direct path as well, and the fill code can later be restructured without breaking a test of an internal helper. The status-count and background-row checks stay after the try block so the partial-progress behaviour is still pinned.

StopAlreadySetDrawsOnlyFrameAndBackground sets StopRequested before calling FillSurface(canvas, 0, 30). It expects no statuses, the frame drawn and rows 1 to 3 left in Background. StopBeforeARowLeavesTheRestInTheBackground probably exercises the same stop path with ExpectFrame, so the preset case looks redundant. I should confirm that before removing it. If the stop flag is checked at a different point when it is set before the call, the remaining test may not hit that point. LegendFollowsTheStripWidth checks a 21-wide strip whose borders fall on every even x. LegendBordersOfTheDesignStrip already checks borders at the design width of 177, so the narrow-width case goes too. I should still check whether anything else relies on DrawLegend scaling with width.

Nothing outside this test file needs to change for these edits. After them, the suite should still pin four things. A one-colour gradient through FillSurface throws EDivByZero with the message "Division by zero". One status is emitted before the throw. The unfilled rows stay Background. The design-width legend has its outline at x = 176.